Calling the executable-path helpers from a static initialiser or destructor in another file can crash or misbehave. Loggers do exactly this, and at that point this file's global mutex and strings may not be constructed yet, or may already be destroyed. ExecutablePath and SetExecutablePathForTesting should work at any point in the program's lifetime, with their behaviour otherwise unchanged.

Today ExecutablePath and SetExecutablePathForTesting lock a namespace-scope std::mutex and read or write two namespace-scope std::strings, g_cached and g_override. Other files' static initialisers, notably loggers, call into this code. C++ does not order dynamic initialisation across translation units, so such a call can touch an unconstructed mutex or string. At exit the same objects can be destroyed while some other static's destructor still logs. I want the state to exist on first use and never be torn down. So I'll group the mutex and both strings into one struct and return it from a function holding a function-local static pointer to a heap instance that is deliberately never freed. Construction is thread-safe the first time, and nothing runs at shutdown. A plain function-local static object would fix initialisation but not use after destruction, which is why I'm using the leaked pointer.

The logic stays the same. The override wins, and a failed read is still not cached, so a later call asks again. ExecutableDir and ExecutableFileName probably go through ExecutablePath, but I should check that they don't touch the old globals directly. A test should call ExecutablePath from a static initialiser in another file and get a sensible result. It should also confirm that setting an override and then clearing it still works.